When someone picks a large picture as the logo, it shows at full size at the top of the main window and crowds out the shortcuts below it. It should instead show scaled down to fit, keeping its proportions, both right after choosing it and after a restart. The stored picture must stay whole and unchanged.

Right now MnuLogo_Click hands the chosen bytes to Binding::setPicture on Image1 and then saves the row through Data1->updateRecord, falling back to cancelUpdate if that fails. Nothing limits the displayed size. setUpSettingsEntries is empty, so the logo the binding loads at start-up also shows at its natural size. I don't want to shrink the bytes before storing them, because saving takes the picture from Image1 and the stored logo should stay the full picture. So I only replace the label's shown pixmap with a scaled copy. The bound is a fixed width of 560 together with the label's own maximumHeight. A picture that already fits is left as it is, and a null pixmap is skipped.

I call the fitting right after setPicture in MnuLogo_Click. For start-up and any later reload I connect it to Data1's reposition signal, which probably fires whenever the binding shows the row. I still need to check that saving reads the bytes and not the scaled pixmap. The test should add a wide row (2240×400 → 560×100) and a tall row (700×1400 → 70×140) and check the shown size both at once and after a restart.